The probe tests for picture formats are hard to read and hard to extend. Each format gets its own hand-built byte buffer, poked byte by byte or through little helpers, spread over several tests with scattered expectations. Adding a format or an edge case means copying a block of setup code. The cel placement test also repeats pixel checks that other decoder tests need too. I want the probe coverage as one readable table of named cases, each giving the expected size, with the same formats, edge cases and refusals covered as today. Failures should say which case broke.

Today the probe tests build each header by hand. PNG gets a signature walk, cut, damaged and huge-chunk tests. JPEG pokes bytes into a 64-byte buffer, and BMP, PCX, DDS, TGA, GIF and cel use put_le16/put_le32 on zeroed buffers. The assertions sit after each construction. Some files are changed in place, like the BMP planes set to 2, the DDS header size set to 123, the TGA descriptor set to 64 and the GIF aspect byte set to 1, and then probed again. This works, but each case costs five to fifteen lines. When one fails, the line number is the only clue to which format went wrong.

What I want is a single helper that builds a header in one expression. It takes a length, a magic prefix copied with memcpy and strlen, and a list of fields given as offset, value and byte count. A positive count writes little-endian and a negative count writes big-endian. That covers BMP, PCX, DDS, TGA and GIF, which are little-endian, and also JPEG markers and lengths, which are big-endian, without two sets of helpers. An empty magic string works for JPEG and TGA. For PCX the magic carries the first four bytes 0x0A 0x05 0x01 0x08, matching the old put_le32 of 0x0801050A. The one catch is that strlen stops at a NUL, so a magic containing a zero byte would have to become fields instead. put_be32 stays for the PNG chunk-length case, which patches a file produced by png_header, and I can fold it into a loop.

Then one test, SizesOfEveryFormat, has a Case struct with a description, the bytes and the expected width and height. I loop over the cases with SCOPED_TRACE so a failure names its case. Negative cases expect a width of 0. I check the height only when the width is nonzero, because for refused input the height is not the point. The old mutate-and-reprobe steps become separate rows. For the two-planes BMP I use a positive height of 21, which is fine because the row only checks that the planes field causes the refusal. The truncated PNG, the damaged PNG and the near-4 GiB chunk length still need png_header plus a small patch, so I build those before the table.

Two checks involve decoding rather than probing. Damaged PNG input must give -1 from decode, and the GIF with its aspect byte set must give -1 while still reporting colour type 3 and bit depth 8. These move to a shared support header, tests/support/decode_check.h, which I expect to provide Bytes, a decode_at that returns a result and a colour type, and expect_offsets_clip. That header still needs a look to confirm those names and the exact fields. Its Bytes alias replaces the local one. The bit-depth check still reads source_info directly after decode_at, which relies on decode_at leaving it populated. That is probably true, but I should confirm it.

The cel placement test currently asserts specific pixels for offsets (2,0) and (0,-1). Those become a call to expect_offsets_clip with the same two offset pairs, on the assumption that the shared helper checks that clipping leaves untouched pixels alone and places the rest correctly. It should check at least what the removed assertions did. I should verify it is at least that strict, since the old checks depended on the red channel being four times the palette index.

The truncated-header test and the other cel tests stay as they are. I only realign two comments. The table has to pin down every size and refusal the old tests covered, including the JPEG SOF2 frame header found after APP0, the BMP core header, and the cel size of 3 by 4.